The gateway simulator can split a reply, trickle it byte by byte, close a connection, or go silent, but it cannot answer late, answer twice, or follow an answer with stray bytes. Real gateways do all three. Without them we cannot test that norvi-cli records every message the gateway accepted under its own MsgId, never resends on its own, and keeps answers already in flight when it is stopped. The simulator should offer these faults, in tests and on its command line. They should affect only replies to requests after the login, so the session still comes up.

Today sendReply takes a file descriptor and the reply struct. Under the lock it reads the current pacing and may swap in a split from the run-wide FaultPlan. It then sends the reply whole, split in two with a pause, or one byte at a time. Nothing in that path can delay a reply, repeat it, or add bytes after it. The only ways to make a client misbehave are to cut off the stream, stall it, or fragment a single well-formed reply.

I'll add a small set of reply faults beside the pacing: a delay in milliseconds, a flag to send the reply twice, and a count of zero bytes to append. The set lives in Impl, comes from SimOptions at construction, and can be changed at runtime through a setter that takes the same lock as the other setters. sendReply reads it under that lock, as it already does for pacing, so a test can switch faults on partway through a run. The faults must not touch the login reply, because if the login is delayed or garbled, the client fails before any send is tested. So sendReply takes a toLogin flag and uses an empty fault set when the flag is true. In serve, the flag is true only when the read was Whole and the request's msg_type is GwLogin. A partial read should not count as a login.

The delay uses the existing pause, which wakes early when the simulator stops, so I return false in that case just as the paced paths do. For twice and junk, I build one buffer: the reply, the reply again if twice is set, then junkBytes zeros. I send it with one sendAll. The header comment promises the client has all these bytes before it sends its next request, so they should not be spread over several writes and pauses. This means doubling or junk overrides split and trickle pacing for that reply. I accept that because a test asks for one fault shape at a time. A delay, on the other hand, combines with any pacing.

The command-line tool also needs the faults: a value option for the delay, limited to the existing pause maximum; a flag for doubling; and a byte count for the junk, with a generous upper limit. The usage text should describe them as applying only after the login. The header needs the new struct, the new SimOptions field, and the setter.

A test should run norvi-cli against a 300 ms delay and send SIGINT about 100 ms after the second send request arrives. The process should exit with code 2, and the log should still hold all five rows. The accepted rows should each carry a distinct MsgId, their count should match the simulator's accepted count of 2, and no row should be marked "可能已送出" (possibly already sent). Other tests should cover doubled replies, junk bytes, and a refused login to confirm that nothing is sent twice.